The careful in-place write that the ROM editor uses lives privately inside its file class. It claims blocks over sparse holes first, writes in one positioned call, puts the old bytes back after a partial failure, and notices another program cutting the file short. The table tools also write files and should give the same whole-or-nothing guarantees and the same disk-full and size-limit errors, without a second copy of this logic. A file that another program cuts short or replaces while the editor writes should always be reported as changed, with none of the new bytes left behind.

Today `RomFile::writeInPlace` reads the old bytes at the offset, takes an fstat, and records whether the file's modify and change times still match the baseline in `m_modified` and `m_changed`. It then calls `writeBytes`, which tries `fallocate` with `FALLOC_FL_KEEP_SIZE` over the range and ignores only EOPNOTSUPP, ENOSYS and EINTR. It writes through the `transfer` loop and, on a shortfall, rewrites as many old bytes as went out. After that, `checkSizeAfterWrite` compares the size with `m_size`. If the file now ends exactly where the write ends, it truncates back to the offset and returns FileChanged. If the size still matches, and the times matched before the write, it remembers the new stat. All of this, together with `writeErrorFor` and the `transfer` template, sits in an anonymous namespace and private members of this one class.

The problem is reach, not correctness. The table tools also need to write into files with the same guarantees, and a second copy of the fallocate, restore and size-check sequence would drift. The size check is also the only guard today. It cannot tell when the file at the path has been replaced by another between the look and the write. That case is worth catching in the same place for every caller.

So I move the sequence into a shared positioned-write routine and the retry loop into its own header. The routine takes everything it needs about the open file: the file-system interface `*m_files`, the descriptor, the path, the device and inode, and the expected size. I am not making `writeBytes` public or having the tools borrow a `RomFile`, because the tools do not hold an open image. The routine should depend only on the open descriptor and what is known about it. It hands back the stat from before the write and the stat from after, so that the editor-specific rule stays in `RomFile`. That rule is: the write's own times become the new baseline only if the times before it were the baseline. `writeInPlace` keeps reading the old bytes first, calls the routine, and calls `remember(after)` only when it returns None and `before` matches the recorded times. The comment explaining this stays beside that check.

Edge cases need care at the seam. `before` and `after` must be filled whenever the routine returns None, or `remember` would store zeros. On any error, including FileChanged, nothing is remembered. The old code returned ReadFailed when the first fstat failed, and the routine has to keep giving an error there rather than writing blind. The fallocate exemptions, the partial-restore result WritePartial, and the mapping of ENOSPC and EDQUOT to DiskFull and EFBIG to FileTooLarge all move unchanged.

In the header, the private declarations of `writeBytes` and `checkSizeAfterWrite` go away, and the file includes the two new headers. The table tools then call the routine themselves, which probably brings their own new messages for locked files and streams. Those messages belong to their side, not to this file.

The editor's failed-write test needs an "other program" column to drive this. The rows to cover are: the file cut short before the write, cut at the moment of the write, and replaced at the write. Each should report FileChanged and leave none of the record's new bytes behind. The existing rows for I/O error, disk full, quota, short write then failure, a put-back that fails, no room for a hole's blocks, and the size limit must keep their results. That pins down that the move changes nothing else.